Advancing the reels in blocks is a hot path in batch runs, and it is built only for the baseline processor target. On x86 machines that have BMI1, the mask steps on the dependency chain could each be a single instruction, which is worth a few per cent of batch time. The current code leaves that gain unused. I want the fastest form the running processor supports to be picked automatically, with results identical to today's. Callers such as tests and benchmarks should also be able to choose and run each available form explicitly, so the forms can be compared.

Today AdvanceReels draws a block with DrawBlock, packs each column's rows into words, and finds each reel's accepted draw with masks and a bit scan. It then writes the window back and reseeds random from block.StateAfter(countr_one(taken)). All of this compiles for the baseline target, so the and-not and mask-up-to-lowest-set-bit steps become several instructions each. Building the whole project with -mbmi would break machines without BMI1, so I want per-function targeting with runtime dispatch.

My plan is to move the body into an always-inline function in an anonymous namespace. A thin wrapper marked target("bmi") calls it, so the same source is compiled a second time with BMI1 enabled. That avoids keeping two hand-written copies. The wrapper exists only under __x86_64__ or __i386__. A public BatchForms() lists Plain, plus Bmi when __builtin_cpu_supports("bmi") reports it, ordered so the last entry is the fastest. An overload of AdvanceReels takes an explicit BatchForm. The old signature keeps working: it caches BatchForms().back() in a function-local static and dispatches through it, so the CPU check runs once. On other architectures Bmi is never listed, and if someone passes it anyway, the plain path runs. The header needs the BatchForm enum, BatchForms and the new overload declared. The header must include vector if it doesn't already.

A test should run every form from BatchForms() on the same seeded window and advances. It should check that each form produces the same window and the same Random state afterwards as the plain form. It should also check that the first entry is always Plain. I also need to confirm that always_inline inlines cleanly into the target-attributed wrapper. GCC can refuse to inline a function into a caller with a different target, but here the callee's target is a subset of the caller's, so it should be fine.